Callers that need both the sine and the cosine of the same values, such as the spectral processor working on bin phases, have to call the separate sine and cosine forms and pay for the argument reduction twice. A paired form, dsp::approx::sinCosEach, is wanted that gives both outputs from one pass. It must stay within the same accuracy bound as the single forms, give exactly the library's bits when the library forms are switched on, and work when the input array is also one of the outputs. The tests should hold it to all of this.

The approximation tests run from the approxCases table. Each row holds a name, an array form taking (in, out, n), a scalar form, a library reference, a sweep range and a flag. The shared tests walk every row, comparing the array form against the library and against the scalar form. The paired form has two outputs, so it cannot go into that table as it is. Rather than write a second set of sweeps, I will wrap it twice. sineOfPair keeps the sines and sends the cosines into a scratch vector, and cosineOfPair does the reverse. Each wrapper then acts like a single form and checks against dsp::approx::sin or cos and the library function, with the same flag as the sin and cos rows. The scratch allocation inside a noexcept wrapper is fine for a test.

The range for these rows is 1.0e5f, not the 4.0e6f of the single forms. The paired lanes hand any vector outside the fast path wholesale to std::sin and std::cos, and the 2^17 comment refers to the single forms' handling. A sweep kept below that probably spends its values in the paired polynomial path and not in the library fallback. I still need to confirm where outsideOf draws the line for the sine kind.

In the literal-switch test I will copy the input into the sines buffer and pass that same buffer as both input and sine output. Then I compare cosines and sines byte for byte against dsp::cosEach and dsp::sinEach run on the untouched input. This pins down two things. Under the library forms the results must be exact bits. The cosine must also be taken from the original value, not from a sine already written over it. The lane path copies each chunk into a local array first, but the library path in the dispatch needs a look to be sure.